Today the only way to get a Pelda issue onto the web is to open each article in the reader and convert it by hand. For an issue with many articles this is slow and easy to get wrong. We want a command-line switch, `-htmlall`, that converts every article of an issue to HTML in one run and then exits without starting the interactive reader. Box-drawing rows should come out as GIF pictures. An article that fails should be reported and skipped so the rest still convert. The switch should also be listed in the `-?` help.

The startup code reads its switches by matching each argument word against the `option_names` table. It maps each word to an `OptionWord` and sets a flag in `options` from `apply_option`. After the issue is loaded, `run_startup` handles `-export` as a batch mode: for a deflated issue it calls `exporter::media_scan` and `exporter::export_issue`, then `platform::end_program(0)`. The `-html` switch only sets a flag for the interactive reader. Nothing converts a whole issue without someone at the keyboard.

I am adding a new option word, `-htmlall`. `-html` is contained in `-htmlall`, so the word has to be checked before `-html`. Otherwise `-htmlall` could be taken for `-html` and the reader would start. I will add `HtmlAll` to `OptionWord`, put the entry ahead of `-html` with a comment saying why, and set `options.html_all` in `apply_option`. `options` needs that new field, which probably lives in the startup header.

In `run_startup` I will add a branch after the export branch. If `html_all` is set, it calls `media_scan`, then the new `exporter::convert_all_articles` from `export/html.h`, and ends with status 0. I considered feeding the reader's Alt marking through the interactive path instead. A separate exporter routine is cleaner: it renders each article, marks it the way Alt would, and writes the page. This branch is not limited to deflated issues the way `-export` is, and I need to check whether other issue kinds load correctly before it runs. Two help lines go at the end of `help_lines`, after the `-?` line.

The tricky cases sit in the converter. Media and attachments must get no page. Rendering an attachment would write it to disk, so those have to be told apart before anything is rendered. Articles whose names repeat in the index should be converted only once. A render failure, such as a bad button, should print its Chyba message and move on.

Tests should run the program headless and check that:
- the conversion report lists each article and its page, in order, followed by the error line for the broken article;
- GIFs are written only for rows that contain graphics;
- no page is made for media and no attachment file appears;
- `-htmlall` exits without starting the reader;
- the help output ends with the new lines.